Every sheet part takes one shared SheetContext bundle. Through it, a part can reach the item grid, the tree, prompts, the evaluator, progress and everything else. It is therefore impossible to tell from a part's constructor what it actually uses. Each part, the totals page included, should instead state exactly the collaborators it needs, so its dependencies are explicit and it can be built in isolation.

Today TotalsPage is built with SheetPart(state, context) and reaches the parts tree, the evaluator and the totals grid through that context. The same holds for the other parts: exports, part commands, lifecycle, item display, parts tree and item store. Because the bag is shared, nothing limits what a part can touch. I am dropping the context argument from SheetPart so each part receives only the references it uses. I prefer this over narrowing SheetContext into smaller interfaces, because plain references cost nothing and make the wiring visible where the parts are built.

For TotalsPage, the new pieces are the TMyCustomTreeView, the SheetEvaluator, and the totals grid. The totals grid is a view::GridModel* const&, not a pointer copy, because the window sets it later and it stays null until then. Binding to the holder's pointer lets the page see the grid once the window provides it. That pointer must outlive the page, which still needs a look where the parts are constructed. Any use of the context in TotalsPage's source file has to switch to the new members. The construction site and SheetPart itself need the same treatment. A test should build a TotalsPage while the totals grid is still null, then set the grid and check that the page picks it up.